The byte offsets of the embedded object record are defined privately inside the reader that turns a graphic change into a picture or an included document, and the frame builder keeps its own partial copy of the same offsets. The shared chunker header already names other record layouts and this record's size, but not these fields. Two hand-kept lists of numbers can drift apart, and anyone reading the header cannot learn the record's layout. The record's field offsets should be defined once, in the shared header, and used everywhere, with behaviour unchanged.

Right now CChangeGraphic keeps an anonymous-namespace block of std::size_t constants for the embedded object record. The object kind is at 8, the source height and width at 16 and 20, and the crop top, left, bottom and right at 24 to 36. The shown height and width are at 40 and 44, the display flags at 128, and the picture and included-document property positions at 132 and 136. A static_assert chains twelve holdsField calls against kObjectRecordSize, which is just an alias for CHRECORD_SIZE_EMBEDDED_OBJECT. process reads the kind word to choose between placeIncludedDocument and placeGraphic. placeGraphic reads the rest through readBigEndian32 and signedField.

The problem is duplication, not wrong numbers. The frame builder has its own kSourceHeight, kSourceWidth, kShownHeight, kShownWidth and kPictureProperties with the same values, and a comment describing the same record. The record's size already lives in the header, and the flag bits CHOBJECT_INCLUDED_DOCUMENT and CHOBJECT_KEEP_ASPECT_RATIO do too. Only the offsets are scattered. The same thing is true of the frame, border, row-format and cell-format records, so I'm moving all of them into the header in one pass. For this file that means a set of CHOBJECT_* offset macros in the header next to the size and flags: CHOBJECT_KIND, CHOBJECT_SOURCE_HEIGHT/WIDTH, CHOBJECT_CROP_*, CHOBJECT_HEIGHT/WIDTH, CHOBJECT_DISPLAY, CHOBJECT_PROPERTIES and CHOBJECT_DOCUMENT_PROPERTIES.

I could keep the local names and just initialise them from the header macros. That would leave two names for each field, and the frame builder would still need its own aliases. Using the header names directly at each read means a reader sees the same identifier the header documents. I'm dropping the "destination" wording in favour of plain HEIGHT/WIDTH, and the comment keeps the two facts that matter here: a shown size of 0 means not given, and the picture's property position also names its embedded data for the host.

The long conjunction of holdsField calls is hard to read and easy to get wrong when a field is added. I'd rather have one check, holdsWords, that takes the record size and a list of offsets and confirms that each big-endian word fits inside the record. It keeps the same guarantee as the old chain and the same assertion message. Other files probably want the same helper for their records, so it belongs next to holdsField. I still need to confirm it has the same bound: offset plus four bytes within the size.

The risky part is the numbers. Every header macro has to equal the old local value exactly. In particular CHOBJECT_HEIGHT must be 40 and CHOBJECT_WIDTH 44, not swapped, and CHOBJECT_PROPERTIES must be 132 against CHOBJECT_DOCUMENT_PROPERTIES at 136. A mix-up there would give the wrong file name or graphic data with no compile error. The crop region's argument order into CRectangle (top, left, bottom, right) must stay as it is. The reads through signedField must stay signed, and the shown sizes must still pass through shownLength. The frame builder's picture code needs the same substitution, and its local copies have to go so nothing is defined twice.

A test should pin down the layout. Build a record of CHRECORD_SIZE_EMBEDDED_OBJECT bytes with distinct values in each field, and run it through placeGraphic. The test then checks the original size, the shown size (including 0 as not given), the crop rectangle in order, the aspect-ratio flag, and the property position passed to setGraphicData. A second record with CHOBJECT_INCLUDED_DOCUMENT set in the kind word should take the included-document path and read its location from offset 136. Compile-time checks that each new macro equals the old literal offset would also catch any drift.